The demo suite that tools/make_demo_suite writes is the first thing a new user converts, but today nothing checks that it is a meaningful exercise. Every one of the sixteen converted tables should hold the standard number of records. Across those tables the amounts should include negative, small and large values, so that a demo run actually exercises the conversion's arithmetic. The whole suite should also convert end to end, with no error, through the normal login-and-run flow. If a change to the generator breaks any of this, a test should fail.

The existing LoginSession tests drive the program through the screen script: log in as DEMO, run the process, answer the confirmations, exit. They then compare the log with CleanLog. The demo suite builder in tools is a separate piece, and I want a test that ties the two together. It should build the standard demo into the test directory with the standard records-per-table count. It should confirm that WriteDemoSuite reports no error, which it signals with an empty string. Then it should walk ConvertedTables() and check that each table read back holds exactly kDemoRecordsPerTable records. I'll label each failure with the catalogue's table label so a broken table is obvious.

For the amounts, I parse each amount field listed in the table's amounts through AmountText and Parse. I then note whether any value is below zero, strictly between zero and 1000, or above 1,000,000. These three flags are collected across all tables rather than per table. Some tables may not carry every kind of value, and the point is that a demo run as a whole covers sign handling, small values and large magnitudes. The comparisons are strict, so zero counts as neither negative nor small.

After the data checks, the test runs the usual login-and-run screen script, with the same answers the other session tests use. It expects RunProgram(&Main) to return 0 and the log to equal CleanLog({}), meaning a clean run with no extra entries. That pins down both halves: the generator produces the layout and value spread we promise, and the converter accepts it without complaint.